The office window's captions and error messages sit in the same general `text` namespace as the strings other parts of the program use, such as the database-timeout and connect-timeout messages. Reading a line that glues the two together, or a test that expects both, gives no sign of which message belongs to the office window and which does not. Two headers could also claim the same constant name and collide. The office window's strings should live in a namespace of their own, and the office window's messages and behaviour should stay exactly as they are now.

The office form now takes its window caption, the "days" suffix beside the forecast slider, and its error prefixes from `tarvel::autoquery::text`. That covers drawing errors, closing errors, station-list errors, and the two halves of the message about stations beyond `kMaxItemCount`. The tests build their expected host messages by joining these with strings such as `text::kDatabaseDidNotAnswer`, `text::kSeconds` and `text::kConnectDidNotAnswer`, which are also referred to as `text::`. So one qualifier covers two sets of strings, and anyone adding a string to either header has to search the whole project to avoid a clash.

I'll rename the namespace in the office window's string header to `tarvel::autoquery::office_window_text`, changing both the opening and the closing comment. I'll leave the shared `text` namespace as it is. Another route would be to nest the office strings inside `text`, but that keeps the two sets of strings tangled under a common parent. A fresh namespace named after its owner makes every use point to its origin. The string values and their cp1251 literals stay untouched, so every message the host receives is byte-for-byte the same. The `using platform::operator""_cp1251` inside the header still works, because it is scoped to whatever namespace encloses it.

Every qualified use must move with the rename. In the form that means `setWindowTitle`, `tbPrognChange`, `Redraw`, `FormClose`, and both reports in `StationListRead`. In the tests it means the bound-overflow check and the two station-list-error expectations. The timeout pieces in those tests stay `text::`, because they come from the other header. Any other file that includes this header probably needs a check too. The compiler will flag every stale `text::kOfficeFormCaption` and similar reference, so the build is the main safeguard. No new test is needed. The existing tests that compare `hostErrors()` against concatenated prefixes already pin down that the messages do not change.